The ownership GS is set to a single drawing thread, and nothing measures whether that is the right number. I want a benchmark that has it draw a typical frame's GIF stream on one, two and four drawing threads: many depth-tested Gouraud triangles, some small sprites, and a couple of full-screen ones. The owner thread's thread count can then be chosen from the numbers rather than guessed. The benchmark should sit with the existing owner benchmarks, be reproducible from run to run, and time the whole draw including the flush.

Today InitOwn calls set_worker_threads(1) on the ownership GS. The replay benchmarks, such as BM_OwnerPlane, do not isolate how long that GS takes to rasterise a frame. So there is nothing to say whether more drawing threads would help or only add synchronisation cost. I want a direct measurement before changing the setting.

The benchmark builds a frame with the gsmem_test::Stream helper as a list of A+D register writes. First comes setup: frame buffer, Z buffer, a 512×448 scissor, a test register that turns on depth testing, the offset, and PRMODECONT. Then 2,000 triangles (prim 0x0B) with random colours and depths, and 66 sprites (prim 0x46 with an ALPHA write); the last two cover the full screen. Coordinates are in 12.4 fixed point and kept inside the scissor. The random generator has a fixed seed, so every run draws the same geometry. I build the stream once, outside the timed loop, so only gif_transfer and flush are measured.

I construct a bare ParallelGS::GSInterface and call init(nullptr, {}) rather than going through InitOwn. That way the thread count can be the benchmark argument (1, 2, 4) without touching global owner state. Whether init with a null device sets up its own device correctly in the bench environment still needs checking. The drawing happens on worker threads, so I use UseRealTime; CPU time of the calling thread would hide the work. flush() inside each iteration makes sure each frame is fully drawn before the next one starts.

What the benchmark has to pin down is milliseconds per frame for each thread count, so that InitOwn can be changed on that basis. If I move to more than one drawing thread, I also want to review the snapshot path. Today MakeRoom and SnapOf call OwnSync before erasing a snapshot, because the owner thread's copy item writes into it through a raw pointer. Letting that item share ownership of the target buffer would remove the need for those syncs. It would also mean updating the callers and the overlay test that dereference the snapshot.